The fuzz harness for the app still reaches into monolithic state fields like `agent_list`, `setup_portal`, `connection_portal` and `pending_delete`, which no longer match how screen state is organized now that screens own their own state. The harness should keep checking the same invariants against the current per-screen and gateway-link state, so fuzzing keeps building and catches real regressions.

Right now `check` reads the agent list from `s.agent_list`. It asserts that the selection and detail index stay within `row_count()`, that `setup_portal.selected` is at most 2, and that `connection_portal.logs` holds at most 20 entries. The default branch of the action switch toggles `sender.closed`. It also consumes a `pending_delete` flag by calling `delete_selected_agent`. With agent list state now living in the screen registry, the harness has to fetch it through `screens::agent_list::state_of(a.screens.at(app::Screen::AgentList))`. That means including the agent_list header. Using `at` rather than `operator[]` makes a missing registration throw instead of silently inserting a default screen. The connection log cap moves to `s.gateway_link.activity_log`, keeping the same bound of 20. I still need to confirm that limit is enforced where the log is appended.

The setup portal selection check goes away, and so does the `pending_delete` plumbing. Deletion confirmation is probably handled inside the agent list screen's own input path now, so fuzzed key events should still reach it without the harness driving it by hand. I should look at how that screen issues deletes through the sender, because a closed sender is still one of the interesting fuzz states. The remaining invariants on render times and the operations log stay as they are.